After leaving the estate screen for the game menu and pressing "Continue", game time stays stopped. The estate comes back but the date never runs on again. Coming back to the estate by any way back should let time run again, as it does after any other way in.

The estate screen is the one place that lets game time run. Time stops whenever the screen is told which estate to show, or whenever it is left. It runs again two seconds after the latest telling, while the screen is still shown. The game menu's "Continue" goes through ScreenController::showLastScreen, which only calls showScreen(previous) and tells the screen nothing. Leaving has frozen the clock, and nothing releases it.

I'll add a virtual shownAgain hook on Screen, called right after show when a screen comes back through the history. It does nothing by default. EstateScreen overrides it to call showEstate(nullptr), so it is told its current estate again and the two-second release is set up. I'm doing this in the history path rather than special-casing the pause menu, so the variations back icon and Save Game → slot → Continue also restart time.

If show throws, the history entry is restored. The tests should check four things after each way back:
- the same estate is shown,
- the clock is frozen while away,
- time is released two seconds later,
- the date changes in the playthrough.